When a listening TCP socket's accept queue is full, the kernel silently discards the incoming SYN or the handshake's final ACK without a drop event. The tracer therefore shows these packets with no clear end. Each such packet should get a final row showing the listener's state, and its journey should end as dropped because the accept queue is full. The count should match the peer's TcpExt ListenOverflows.

Today the per-probe helpers follow the same pattern: find the per-CPU record with lookup_cpu_data, fill it with capture_packet_of, and write it with emit_record, adding the socket state where it matters. Nothing covers the overflow path in tcp_conn_request or in the listener's syn_recv_sock, where sk_acceptq_is_full makes the kernel discard the packet without a drop reason. Those journeys probably end up as last-seen or unknown.

I will add a helper that reads sk_ack_backlog and sk_max_ack_backlog and returns early unless the backlog is above the maximum, which is the same strict comparison the full check uses. Only then does it capture the packet, set the sock state and emit the record. I filter in the kernel, not in user space, because these functions run for every SYN and last ACK, and a row for each would flood the output with rows that mean nothing. There are two thin wrappers because the argument positions differ: tcp_conn_request takes the socket and buffer third and fourth, and syn_recv_sock takes them first and second. The fourth argument needs cx in the minimal pt_regs, and struct sock needs the two backlog fields. The buffer's device is probably already cleared by then, so the row-checking side has to accept a missing device for these functions.

Downstream, put_other_info needs to print the state followed by a marker, the ending logic needs a new dropped kind, and the parser needs to recognise the marker. The test should use a listener with backlog 0 that never accepts. It should check that the journeys ending at tcp_conn_request or tcp_v4_syn_recv_sock add up to the ListenOverflows delta, and that ListenDrops equals ListenOverflows.